The panel window's Reset, Save Image As... and Reload buttons have no stable names. Automated UI tests and scripts can't find them reliably, only by their visible captions, which may change. Each button should carry a fixed, lookup-friendly identity.

PanelWindow builds three buttons through toolButton: Reset and Save Image As... in the tools row, and Reload inside changedBar_. Right now they are told apart only by caption text and tooltip. A test that wants to click Reload, or check that Reset calls reset(), has to match on the caption, and that breaks as soon as the wording or a translation changes. Keeping a pointer to each button in a new member would work, but it exposes internals just to serve tests. Qt already offers objectName for this, and findChild<QPushButton*> can search by it, so I give the buttons the names "reset", "saveImage" and "reload".

One edge case is that Reload is a child of changedBar_ and not directly of the window. A recursive findChild from the window still reaches it, but the names must not collide anywhere else under the window. I should probably check whether toolButton sets an object name itself. A test should look up each name from the PanelWindow, confirm exactly one QPushButton comes back, and check that clicking "reload" restores the stored state the same way Reset does.